When a run fails, the progress bar does not reliably show where the failure happened. Outputs are confirmed in groups, so the mailbox that failed may be one read before the last, yet the bar seems to show whatever was last being read. The bar should show the failing mailbox instead: as far as its reading got, or empty when its output was discarded after reading or it failed before any size was known. Users need this to see which mailbox to look at.

A ProgressBinding takes a maximum per mailbox through SetProgressMax and then values through SetProgressValue. So by the time ShowStop receives a RunFailure, the bar probably holds the state of the most recent mailbox, not the one named by mailbox_number. I need to check how ShowStop treats the bar today. To point at an earlier mailbox, the binding has to remember each mailbox's maximum and the furthest value it reached. I count mailboxes from 1, one per SetProgressMax call. ShowStop then restores the failing mailbox's entry according to the step. A read failure shows the value reading reached. A write failure shows the same. A sync failure means the output was discarded after a full read, so the bar keeps that mailbox's maximum and shows zero. Rebuilding the history from the label text or from the run itself would be fragile, so a small record inside the binding seems the most direct approach.

There are edge cases. A mailbox number with no record yet, such as one that failed while opening its source before its size arrived, or 0 for a failure outside any mailbox like the check step, should leave the current maximum and show an empty bar. The test feeds two mailboxes, one of 1000 with an intermediate value and one of 50. It then calls ShowStop repeatedly on the same binding and pins the exact maximum and value for sync, read, write, open-source and check failures. Reusing one binding also shows that ShowStop does not overwrite the record.